The serial link layer reaches straight into the main window. It reads option buttons, address text boxes and inhibit checkboxes by control name, and it paints lamps, bumps counters and enables buttons itself. This means the link cannot be used or tested without a full window, and every rename on the form breaks the protocol code. The link should speak only to the box and mech. It should get the bus addresses and the chosen model when it needs them and leave all window work to the panels. What goes on the wire must stay exactly as it is today.

Right now Link is built from the services, a plat::View and a LinkState, and it uses the view for many things. isSet() checks option buttons such as opt340 and optPCA. destinationAddress() and sourceAddress() parse txtDestination and txtSource as hex. outputMask() walks chkInhibit, chkAllInhibit and chkBinary under opt16way, opt10way, opt126 and opt330/optDualPolarity. hopperPulse() looks up a drive checkbox by name. On top of that there are helpers that set the shpCoin, shpPlayer, shpCoinMeter and shpPLAMP fills to white and enable cmdAdjust, cmdProgramme and cmdTest and show frmConfig. In the receive path the parser writes lbldebug and lblHWversion, lights lamps and counts labels. The protocol and the form are tangled together.

The fix is to give Link one narrow question it can ask. It gets a callable that returns a MechTarget holding destination, source and model, and it calls that each time it needs them. It does not take a snapshot at construction, because the user can change the address boxes or the model between commands. I prefer a function over a View pointer, because a View would keep the string lookups alive. I also prefer it over passing parameters to each command, because that would spread address handling to every caller. The model replaces the scattered option-button tests. The per-model command characters come from modelEntry(model): outputCommand and binaryCommand for the "$"/"?" commands and powerOnLine for mech power. The inbound side goes the other way. Parsed lines become panel events (Debug, Identified, StatusInputs, Accepted, Rejected, Routed, Reference, Measured) passed to onPanelEvent, so the lamps, counters and reject-reason text move out of Link into the test panels.

Several pieces become caller concerns. hopperPulse takes a bool for whether the drive box is ticked. The mask is computed by the panels from the view, and sendOutputMask(int) only formats "#", hex2(255 - mask) and a carriage return. The lamp-clearing and button-enabling helpers leave Link entirely, and the file-local kWhite goes with them. TestPanels needs its own View reference now, because it can no longer borrow one from the link. prepareMech should also stop clearing mechAcknowledged by hand and read what each command returns. That needs reInitialiseMech and the hii* commands to return their outcome. The header, the receive-side source and TestPanels all change together, and whoever builds the Link has to supply the target function from the window.

The main risk is that the wire bytes drift. Today the Dollar and Query commands send "{" when opt340 is set and "$" or "?" otherwise. Power-on sends "W\r" under optPCA and "Z\r" otherwise. The model table has to reproduce those exactly for each model, so I need to check every entry, including the defaults for models that are neither 340 nor PCA. MechTarget defaults to M330, so a target function that returns a default-built value would quietly act as a 330. The mask logic has to keep its exact shape when it moves. That means bits 0–5 from chkInhibit, plus 64 when 16-way has all-inhibit checked, plus 64 when the binary layout is on and chkBinary is unchecked. 10-way gives 5 or 0, and any other layout gives 0.

Reply handling is also delicate. The header says the link answers the mech before the panels see the event. Any acknowledgement or state update has to happen inside Link before onPanelEvent runs, or a panel that starts a wait could reorder things.

Tests should build a Link with a fake target function and no window. For each model, they should check the bytes sent by boxCmdDollar, boxCmdQuery and mechPower(true/false) against the old option-based choices. They should cover sendOutputMask for a few masks, including 0 and values with bit 64 set, and check that hopperPulse(false) sends nothing and beeps nothing. Feeding lines into parseDataStream should produce the expected event and fields, for example "*" lines passing through unchanged. On the panel side, outputMask(view) needs a test for each layout combination.